Pressing Cancel in the busy dialog at the moment a background operation finishes can leave the dialog stuck open: the "Cancelling..." notice arrives after the operation's end has already closed it, so it reopens and never goes away. A late Cancel also stays armed and cuts the next load or clear short. Cancel should act only while work is still running and do nothing once the step has returned. Separately, the task runner's background thread competes with the window for the CPU. It should reliably run at a lower priority, so the interface stays responsive during long loads.

Today cancel() on the task manager sets the cancelled flag and announces "Cancelling..." whether or not the thread's step is still running. The flag stays set until onFinished() runs on the main thread. The existing tests show this. They run a load without an event loop, so its step has returned but its end is not yet handled. They then call cancel() and expect isCancelled() to be true, a "started:Cancelling...:0" notice, and the following loadFiles() to stop at its first check. That is the behaviour I need to remove, because it is what reopens the busy dialog for good and swallows the next operation.

The rule I want is simple. A cancel that comes after the step has returned has nothing left to stop, so it sets nothing and emits nothing. The only window where cancel() should act is from the moment an operation is launched until its step returns. The tests therefore need a reliable way to land a cancel inside that window instead of racing a 4000-file walk. I'll hold the manager's thread at QThread::started with a semaphore acquired through a direct connection, so the test can call cancel() knowing the step has certainly not begun.

The gate object releases the semaphore in its destructor and waits for the thread, so a failing QVERIFY cannot leave the thread blocked forever. Its connection lives on a member QObject declared last, so the connection is torn down before the semaphore is destroyed.

With the gate in place, the cancel-during-load test reads naturally. It loads the directory, cancels, checks that isCancelled() is true and that walkDirectory() returns an empty list, opens the gate, and waits for idle. The expected order of "started:" notices flips: "Loading files..." comes first, then "Cancelling...". Pending count becomes 0 because there is no earlier load any more. After idle, the flag must be clear. The cleared-while-cancelled test does the same with clearStatus(Task::WAITING), seeding DecryptManager directly instead of through a load. It pins that the clear still completes and that the messages are exactly "Cancelling...:1" then the empty ":0".

A new test covers the late cancel itself. It runs a load without the event loop, then calls cancel(). It checks that the flag is not set and that the log holds only the original "started:Loading files...:1", with no message at all. After idle, the load still reports "1 files loaded successfully.". A second load of the same path must run fully and report the duplicate skip rather than stopping early.

For priority, I don't trust QThread's priority hint alone. On Linux under the normal scheduler it probably doesn't change the nice value, so the runner's thread should set its own nice value relative to the main thread, bounded by a lowest value. That needs a small shared header of constants, which the DecryptManager dispatch thread can probably use too. The test reads the main thread's nice with getpriority. It captures the thread's nice via gettid from a direct connection on started() that records only on the manager's thread, and a clear is enough to trigger it. It expects the main thread's nice plus the step offset, capped at the lowest value. It also checks that the main thread's own nice is left unchanged, so the lowering never leaks into the window.